Two comments in this test file no longer describe the code accurately. One credits label placement to "layout tables", but the windows now position their own labels and controls. The other explains the data-file fallback only by reference to past behaviour. Both should describe what the code does today, so readers are not misled.

The LabelMetrics comment says the layout tables place each label just left of its control, tuned for Tahoma at 11 pixels. The windows now build their controls in their own code. TForm4, for example, places each label with explicit coordinates in its Build groups. So "layout tables" points readers at something they won't find. I'll say "the windows" do the placing. The claim about Tahoma and wider substitutes stays as it is, because that is what the test checks.

The DataFiles comment says that with neither folder holding a bitmap, reading fails "as it did when the working folder was the only place". That explains present behaviour through history. The accurate statement is what the lookup yields: the bare name, so reading then fails as it would in the working folder. I should confirm that the lookup really returns the bare name, and that the test's cases cover that case. No test logic changes here, only the comments.